The beta-to-retail conversion tests have grown long and repetitive. Layout growth and trailer handling are exercised in separate tests. Growth figures are hard-coded per case. Caption expectations are derived from image sizes by a hard-to-follow formula. The damaged-source test builds each case and a hand-made archive description inline. I want a tighter suite that still pins down the important behaviour: both beta layouts, with and without the trailer flag, the single-entry case, the large table, and refusal of damaged or retail sources without leaving output behind. It should be easier to read and extend.

Today the file has two conversion tests that overlap heavily. The first loops over three layout cases with a hard-coded growth of 320, 400 and 44000 bytes. It checks header words, every record field and the image bytes, then reloads the output to confirm it is a standard retail effects archive. The second builds a one-image 0x140 archive, appends a nine-byte trailer, and flips the flag at offset 12 between 0 and 1 to see whether the trailer is copied. Both go through a `loaded` helper, and the damaged-source test assembles a `TpaArchive` by hand and counts files with a `filesIn` helper.

The trailer dimension is orthogonal to layout, so I fold it into the case table as a `flag` field. Every case then appends a short seven-byte trailer and sets word 12 accordingly. A 0x140 single-entry case with the flag set covers what the separate trailer test did: the last record carries no caption word, and the trailer survives. The expected size becomes the beta size, minus the trailer when unflagged, plus the growth. `retailInvariants` receives the trailer length, either 7 or 0. Growth is simply (56 − recordSize) × entries, which gives 320 and 400 for ten entries, so I compute it rather than list it. I load the archive inline in the test body and assert on the load outcome, which lets `loaded` go.

The old caption check compared each image size against 36 + 40 + 3·i, which says nothing about intent. I want to express it as "every third image has a caption". I still need to confirm that `images()` really produces captions on indices divisible by three, and document that next to it. The expectation then reads i % 3 == 0 and not the last record. I keep the per-record checks for the image id, the length taken from the image even though record 0's stored length is corrupted to 3, and the zero words at 12 and 16. Some header and offset assertions become redundant if `retailInvariants` already validates table position, counts and offsets. I need to check that it does before dropping them. The reload check shrinks to confirming `standardLayout`.

For damaged sources, I replace the named pair list with six copies of the good archive, each mutated in place, and truncate the last one to 30 bytes. A small `betaAt` helper builds the archive description from a path and layout, deriving the name through `archiveNameOf` rather than a literal. Each case must still name the source path in its reason and leave only the one input file in the directory. `std::distance` over a directory iterator replaces `filesIn`. The retail refusal no longer depends on the loader. It passes a Retail-layout description directly and expects a failed outcome.

Edge cases worth keeping explicit are the 1100-entry table, the single entry whose only record is also the last, and a trailer present but unflagged, which must be dropped. Offsets in the damaged cases are written as literal sums of 24 plus record multiples of 16. I'll double-check that they still hit records 2, 3 and 1 as before.

The direct include of the testkit header can go if the archive builder or check headers already bring it in, which seems probably the case. The sibling round-trip test file gets the same treatment. The suite should still build and pass, now with every layout and trailer combination asserted in one place.